Patterns made of many stars can make the pattern search take minutes. One example is "**x" repeated sixty times, then "y\**", matched against a name of 57 or 58 x's followed by a backslash. Single-star chains against long names have the same problem. The search is meant to remember pairs that already failed, but in these cases it still explores the same pairs again and again, and the cost grows exponentially with the number of stars.

Matching and overlap should take work polynomial in both lengths and give the same answers as before. Tests also need a way to measure that work that does not depend on the machine.

The filter's FailedPairs keeps one bit per pair, and only when both strings are short enough to fit in kBits. It also records a pair as failed only if its whole search ended without dropping an alternative, which it tracks with the `dropped` counter in Pending. Pathological patterns are exactly the ones that fill the list up to kPatternAlternatives and start losing alternatives. So those searches are never remembered, and each star multiplies the work. Long names switch the table off altogether.

The fix I want is to stop asking whether a search lost something and to remember where it failed instead. A branch's alternatives all sit above the level it started from. Which of them are lost depends only on the pair and that starting level. A pair that failed at some level therefore fails again at that level or any higher one, because it has the same alternatives or fewer, each placed higher. So I can keep one byte per pair holding the lowest failing level plus one, with 0 meaning unknown. A pair taken up at or above that level gets skipped with the same answer. Each pair then starts at most once per level, which bounds the work by pairs × levels × one branch.

Simply widening the bit table would not help, because the lost-alternative cases would still go unremembered. The open searches form a chain in which both positions only grow, so at most a_length + b_length + 2 can be open at once. Small cases use local arrays. Larger ones take a zeroed scratch pool allocation. If that allocation fails, or the sizes exceed kTableMax, the search runs without memory. That is slower but still correct, and I need to keep that path working.

For tests I need a work counter that does not depend on the machine. The header gets a per-thread count of branch steps for the most recent search, so a test can check a bound instead of trusting wall-clock time. The unremembered reference search, literal_search, is currently defined inside this test file. I'll move it into a shared header so SameAnswerAsLiteralSearch keeps using it, and other code can probably reuse it too.

The old ManyStarsStayFast only tried thirteen single stars against 200 a's, and it judged speed implicitly by finishing. I'll replace it with a table of cases:
- the double-star chain against 57 and 58 x's plus a backslash, where no match is expected;
- the single-star version against 58 x's plus a backslash, also no match;
- twenty "*x" then "\**", which should match;
- the old 13-star pair, one with and one without a trailing "b";
- "**\a" repeated thirty times plus "*b" against eighty "a\" segments, which puts separators and double stars together.

For each case both pattern_match and pattern_overlap should give the expected answer. After each call the work should stay within (pattern+1)(text+1) × kPatternAlternatives × (pattern + text + 2), which is the theoretical bound. That bound is loose, so I'll also check that the first case, rerun once more, stays below twenty million steps. That keeps the pin on practical cost as well.

The expected answers follow what the literal search would give wherever it can still finish. The random comparison test stays as it is, including its requirement that the sample contain more than 30 cases that lose alternatives. The new memory is meant to keep its answers in exactly those lossy searches, so that test guards the reasoning directly.